On Windows, extraction still makes directories and output files by full path, and the directory handles it holds are null. POSIX already works only inside the directory it holds open, with the single name of each component. A directory swapped for a link or reparse point partway down a path can therefore still redirect where a Windows extraction writes. Windows should go by the open parent directory and the bare name, the same way POSIX does. Once it does, the platform calls no longer need the whole path.

Today enterDirectory and openOutputStream each take a parent directory handle, the whole path, and the last component. The header comment explains why all three are there: POSIX goes by the directory and the name, while Windows still goes by the path and has null handles. The POSIX versions already ignore the path argument, since that parameter has no name. The Windows output side makes a file beside the full path and renames it over whatever stands there. That means every lookup starts again from the top of the path, so a reparse point in a parent directory is walked through.

I am moving Windows to native relative opens against the parent handle. One piece opens or makes a name inside a directory without following reparse points. Another takes a single UTF-8 component and turns it into a counted wide name. Windows trims trailing dots and blanks from names, so this conversion has to trim them itself, and a name that is empty once trimmed is refused. Creating the output file beside its final name and renaming it over still has to work within the parent, including when a generated name collides with one that exists. After that, no platform reads the path, so I drop that parameter from both declarations, rewrite the comments, and update the callers in enterComponent and extractEntry. The full path is still built where it is needed for other uses.

Tests should cover three cases. First, a directory replaced by a junction or symbolic link mid-path returns pathIsLink. Second, an existing link at the output name is replaced, not written through. Third, names that end in dots or spaces either resolve to the name Windows would use or are refused when nothing is left.